The test relay has no way to act like a slow relay or a slow uplink. It reads from each client as fast as bytes arrive. A client that sends too quickly therefore either gets everything absorbed or hits the existing send-rate and queue limits and loses packets. It never sees what a real slow link gives it: backpressure on its own connection. I want a per-client read rate in the relay limits, `read_rate`, with 0 keeping today's behaviour. A client sending faster than that rate should stall rather than lose data.

The relay should also keep up when many small packets are forwarded in bursts.

Today `serve` loops on `async_read_some` into a 16 KiB buffer and feeds the bytes to the `FrameReader`. `forward` then hands each routed packet to the target's `enqueue`, subject to the token bucket (`rate`, `burst`) and `max_queued`. The only limits are about what the relay accepts or drops, and nothing ever slows the read itself. The writer takes one frame off `queue` at a time and calls `async_write` for each. A burst of small packets therefore costs one TLS record and one send per packet. `forward` also formats a log line for every packet, even when no log sink is configured.

To imitate a slow link, the natural lever is the read. If the relay reads no faster than `read_rate`, unread bytes stay in kernel buffers, and eventually the sender's writes block. That is the behaviour I want clients to be tested against. Delaying inside `forward`, or dropping more, would not put the pressure on the sender's socket.

The kernel receive buffer on the accepted socket could still soak up a large amount before the sender notices anything. So when `read_rate > 0`, I set a 32 KiB receive buffer right after accept, before the `Client` and the TLS handshake exist. I also set `no_delay` on every accepted socket so small writes are not held back by Nagle.

I pace with a helper that runs before each read. It uses the size of the previous read to push a `next` deadline forward by `n / rate` seconds. The deadline is counted from `max(next, now)`, so a client that was idle does not bank credit beyond the read in hand. With rate 0 it returns at once. On the first read `last_read` is 0, so there is no wait.

The wait runs on a new `pace` timer owned by the `Client`. `close()` cancels it, and `serve` checks `closed` after the wait so a shutdown during pacing ends promptly. The read buffer grows to 64 KiB, which makes pacing coarser: one full read at a low rate means a correspondingly long pause. Whether such a pause can collide with the idle watchdog still needs a look, since I don't yet know exactly where the deadline is refreshed. For sane rates it should be well inside `idle`.

In the writer, I concatenate queued frames into one buffer while the total stays within `kWriteBatch` (64 KiB). The first frame is always taken, even if it is larger on its own. Frames are self-delimiting, so concatenation keeps boundaries and order. `queued` is reduced by the batch size after the write. On a write error the batch is lost as one unit, just as a single frame was before, and the same close path follows.

I gate the per-packet log line on `relay.options.log` so the format work is skipped when nobody listens. The per-pair `forwarded` records stay as they are. The new field also has to go into `RelayLimits`, with a comment saying 0 means unpaced.

Tests should pin down several things. With `read_rate` set, sending N bytes takes at least roughly N / rate, minus some slack for socket buffers. Every packet still arrives, in order, with none dropped. With `read_rate` 0, behaviour and timing stay as before. A burst of many small packets arrives intact and in order through the batched writer. Closing a client while its reader is in a pacing wait finishes without hanging.